The window procedures for our built-in controls pack whole functions and case bodies onto single lines. Examples are the small helpers at the top of the button code, the check toggling in click(), the dialog-code switch and the big message dispatch switch. This does not match the layout used elsewhere. Some lines run very long, and a breakpoint cannot be put on one case body alone. I want every function body and every case body on its own line, with line width kept sensible. Behaviour must stay exactly the same, and the other control files should follow the same layout.

In the button code, several helpers are written as one-liners: buttonOf wraps StateOf<ButtonState>, typeOf masks the GWL_STYLE value with BS_TYPEMASK, repaint calls InvalidateRect with FALSE, and isPushType checks for BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW. The switches are compact in the same way. In click(), each case holds its SendMessage or checkOnlyThis call and its break on one line. onGetDialogCode returns straight from the case label. ButtonProcedure maps every message but WM_ERASEBKGND to its handler as "case X: return handler(...)". It all works, but it reads differently from the rest of the codebase. The BS_AUTOCHECKBOX line in click() is slightly wider than even the isPushType line, and a breakpoint on that line cannot stop on the call apart from its label and break.

The cause is only layout, so the fix is only layout. Each function body and each case body goes onto its own indented line. The case labels stay where they are, and the return and break statements stay unchanged. No expression gets rewritten.

The uniform dispatch switch invites a bigger move, such as a table from message IDs to handler pointers. I am not doing that. The handlers do not share one signature. onFocus takes a bool, and onButtonDown takes only the hwnd. WM_ERASEBKGND returns the literal 1 with no handler at all. A table would need adapter lambdas and would change how unhandled messages reach DefWindowProc. That is a behavioural change hiding inside a cleanup. The switch stays a switch.

The edge cases are the grouped labels that share a body through fallthrough. WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, BS_PUSHBUTTON with BS_OWNERDRAW, and BS_RADIOBUTTON with BS_AUTORADIOBUTTON must stay adjacent, with the body only under the second label. Splitting them would silently send the first message to the wrong handler. In click(), each break has to stay with its own case so that BS_AUTO3STATE never falls into BS_AUTORADIOBUTTON. The default branches also keep their current results: a plain break in click(), DLGC_BUTTON in onGetDialogCode, and DefWindowProc in ButtonProcedure. After the switch, click() still calls NotifyParent with BN_CLICKED.

The same layout belongs in the sibling control sources. The edit, static and dialog procedures use the same compact style for their helpers and dispatch switches. A few long calls there, such as the passwordChar assignment in edit creation and the FillRect in the dialog background erase, need wrapping to fit the width. Doing them all together keeps the controls consistent. If the project's formatter settings currently allow short functions and case labels on one line, they probably need adjusting so the compact form does not come back. That still needs a look.

Since nothing is meant to change behaviourally, the existing tests are the main guard and should pass as they are. If coverage of the button is thin, a test should pin down the paths that sit near grouped labels and break statements. A click on an auto checkbox toggles between checked and unchecked. An auto three-state button steps through (check + 1) % 3. An auto radio button ends up as the only checked one in its group. Every one of these sends BN_CLICKED. WM_GETDLGCODE should return the right code for default push, push, owner-draw, radio, auto radio and group box buttons. A double-click should go through the same path as a button-down.